The simulator's device models cannot express a clock chain or behaviour that takes time. Today a device's clock input can only follow an oscillator on a CFAM. A PLL or clock switch cannot drive the clock input of another device. A model also cannot say "this settles in N milliseconds" and have its state change later on its own. We want device-driven clock outputs that other devices' clock inputs can follow, and timed wake-ups that run when the machine is next used. Their effects should be logged at the time they were due, so tests of PLL lock sequences and clock trees become possible.

Right now `Machine::clockSignal` resolves a clock input only by looking up the CFAM at `oscLink`/`oscCascade` and reading `oscillators[oscIndex]`. Nothing lets a wire point at another device's clock output, and the machine has no notion of time beyond `logEntry` stamping `steady_clock::now()`. Device models are driven only by transfers and input changes. A PLL that should report lock some time after its reference appears has no way to do so.

For clock sources, the input wire already carries a `PinWire` for digital inputs. A `fromDevice` flag lets `clockSignal` reuse it: find the slot with `findDevice` and the CFAM with `findCfam`. If either is missing I return the default signal, which is unconnected. If the card or device is absent I return `DeviceModel::stoppedClock()`, otherwise the device's `clockOutput(output)`. Either way I mark the signal connected, because the wire exists even when nothing drives it.

The harder part is ordering. `propagateSignals` walks `wiredDevices` once per round. If a consumer sits before its source, it sees the stale clock after a power-on. A fixed-point loop would do, but sorting once at power-on is cheaper. I compute for each wired device the longest chain of device clock sources in front of it, capped at `n` and run for at most `n` passes so that a clock loop terminates. Then I `stable_sort` by that depth so unrelated devices keep their order. `indexOf` is a linear scan, which is fine for the handful of wired devices. The sort has to run after every slot has its listeners, so it goes at the end of `powerOnDevices`. `nextWake` is reset there too, because stale wake-ups from a previous power cycle must not survive.

For timers, devices call a wake listener, and `wakeRequested` lowers `nextWake` and notifies every context's `cv`. That way request waiters shorten their wait; the waiter side still needs a look to confirm it bounds its wait by `nextWake`. A background thread is the obvious alternative, but it would fight the existing lock-per-call model. Instead, `processTimers` runs at the start of every `Call`, while the lock is held. It returns early if already handling or if nothing is due. Otherwise it loops: it scans all powered devices with a pending wake for the earliest time and fires it only if that time is not after `now`. It recomputes `nextWake` each round, because a hook may schedule another wake-up. Each hook runs under `setModelTime(next)`, so `DeviceModel::now()` reports the due time, followed by `recheckRequests()` and then `clearModelTime()`. `handlingTimers` guards against re-entry from listeners. The header comment also names control calls as a place where `processTimers` runs first; that path is outside this file and still needs checking.

Backdating log entries could break monotonic order. So `logEntry` takes `max(DeviceModel::now(), logLast)` and records it in `logLast`: a late-handled wake-up is stamped at its own time but never before an entry already logged. The device side clears `m_wakePending` on reset, so a reset cancels pending timers.

Tests should pin down several things. A consumer wired after a PLL in declaration order must still see the PLL's clock right after power-on. A clock loop must not hang. An absent source card must yield a connected but failed 0 kHz clock. A wake-up that has come due must fire on the next call, with its log entries at the requested time and still in order with earlier entries. Several pending wake-ups must fire earliest first. A power cycle must drop pending wake-ups.